Recording an article address or storing an article in the collector's SQLite files waits for a full disk flush on every commit. With many small writes this makes collection slow. Commits should return quickly, without waiting for the disk. A crash of the program must still keep every row it has committed. A power cut may lose the last few commits but must never leave a file inconsistent. Both the deduplication database and each keyword's result file should work this way, and a test should check that nothing committed is lost.

Today WriteSchema creates each file and runs the schema in it. Later operations connect through the ODBC SQLite driver with its default journaling and syncing, so every commit to PageUrl or Content pays for a flush. I want the files in write-ahead-log mode, with the connection's sync pragma set to NORMAL. Then a commit only appends to the log. I set WAL when the schema is written, and again on each connection I keep. I add a ConnectSqliteFile with a Sync choice so ConnectAccess keeps the driver default and the collector's own writes can ask for Normal. There is a catch. When the last connection to a WAL file closes, SQLite checkpoints the log and syncs. Opening and closing a connection per operation would bring the flush back.

So instead of tuning each ODBC connection alone, I keep one raw sqlite3 connection per file open for the life of the process. A map under a mutex holds them, keyed by path. The keyed entry remembers the device and inode, so a folder that is deleted and made again gets a fresh connection and not a stale handle. UseWriteAheadLog reads back the mode the pragma reports. It can stay in another mode, for example when another process holds the file or the file system lacks shared memory. In that case I report false rather than pretend it worked.

The test has to show durability across a real crash, not a clean shutdown. I fork a child that records 50 addresses and stores 50 articles, then sends itself SIGKILL. The child exits with status 1 if RecordArticleAddress does not return 1, so the parent can tell a failed write from the kill. The parent checks that both the deduplication file and the keyword's SpiderResult.mdb report journal_mode "wal" and integrity_check "ok". It also checks that each file has exactly 50 rows.